When a data-file save only partly succeeds, the rest of the bytes is written as a fresh copy each time. Those bytes may be most of the memory the program holds, so a short write can double it. The tests should also stop relying on an implicit quit kind.

In this test file, FailingWriter overrides DataFileWriter::WriteBytes, which takes a const QByteArray&. The writer's loop calls it again after a short write with bytes.sliced(done), and the override takes bytes.left(allowed). Both build new arrays. I am changing the virtual to take a QByteArrayView, so the rest is a view into the same buffer and no copy is made. The override has to match: it writes bytes.data() with the allowed length, and it keeps its budget and its -1 return when the write comes up short. Even though the override no longer copies, the test never takes the writer's retry after a short write, since the override returns -1 whenever its write comes up short.

Application::Quit is getting a reworked state model, and an explicit QuitKind is probably meant to be passed now rather than relied on as a default. The unreadable-file test quits with Unattended so that no CancelClose question is raised. A test should pin down that a budget-limited writer still fails cleanly and leaves the original file as it was.